With a cache budget set on an index file, every slot gets a fixed, equal share of it: budget / 4096 / (secondary count + 2) pages. A slot that does most of the work cannot use the room that idle slots leave free, so it rereads pages while much of the budget sits unused. I want the budget to act as one pool for the whole file. Any slot should be able to grow while the file as a whole is under budget. When the cache is trimmed, each slot should come back to a share of the budget in proportion to what it holds. Without a budget, behaviour should stay as it is.

Today `BaseCapacity()` returns `kInitialCacheCapacity` when there is no budget. With a budget it returns `FCacheBudget / kIndexPageSize / (SecondaryCount() + 2)`, clamped to at least 15 and at most half of int's range. `TakeCacheSlot` uses the larger of that and the slot's own `cache.capacity`. `TrimCache` trims every active slot to the same `BaseCapacity()` figure. The split is fixed and even, so a slot under heavy load hits its ceiling and starts reusing pages even when the other slots hold almost nothing. Budget that nobody uses does no good.

I want the budget checked against the whole file instead. I'll add a private helper that sums `pages.size()` over every slot, and a per-slot `Capacity(slot)` to replace `BaseCapacity`. With no budget, or once the total has reached `FCacheBudget / kIndexPageSize`, it returns the slot's own `cache.capacity`. Otherwise it returns at least one more than the slot currently holds, so the next miss takes a fresh page instead of evicting. `CacheCapacity` in the header will forward to it. In `TakeCacheSlot` I'll use the larger of `Capacity(slot)` and the current size. When the budget is full, that keeps a slot that grew past its own capacity at its present size, so it reuses pages rather than shrinking. It probably also gives the growth step under the transaction lock a sensible base. I also considered keeping a per-slot share and only raising it. That keeps the even split I'm trying to get rid of, and it can't respond to which tables are actually busy.

Growth now stops at a total, so `TrimCache` is what keeps the cache in check between transactions. I'll take the total once, before the loop. For each active slot I'll first reset `capacity` to 15 and `hand` to 0. Before, `hand` was not reset on the early-continue path. With a budget, if the total is within `budgetPages` nothing is trimmed. Otherwise each slot keeps the larger of 15 and `budgetPages * pages.size() / total`: its share of the budget, weighted by how much it holds. The most recently used pages stay, chosen through the existing `nth_element` on `LastUse`. Without a budget the slot still keeps its first 15 pages in position order. `keep` becomes a `size_t`, so the `uses.end() - keep` arithmetic needs an explicit `ptrdiff_t` cast. The later comparison `i >= keep` no longer needs one.

Some edge cases. The division by `total` only runs when the total is larger than `budgetPages`, so it is never zero. The floor of 15 means a small budget, below about 15 pages per slot, still leaves the total over budget after a trim. That matches the old clamp. The total covers every slot, including ones outside `ActiveSlots(withSystemIndex)`, so a system index that isn't being trimmed still counts toward the total and shrinks the others' shares. I think that's right, because the budget is for the whole file. Changed or pinned pages are still kept past `keep`, as before. The `Victim` loop only gets rewrapped.

The header comment needs rewriting. It currently describes the per-slot formula and says the unchanged pages stay "within about the budget". It should say that any slot may grow while all slots together hold fewer than budget / 4096 pages, and that `TrimCache` brings each slot back to its proportional share. The declaration of `BaseCapacity` gets replaced. Callers of `CacheCapacity` elsewhere still need a look, since its value now depends on how full the whole file is.

A test should set a budget and run lookups through one secondary index only. That slot should grow past the old even share, up to the file-wide page count. Once the total reaches the budget it should reuse pages instead of growing. After `TrimCache` with the total over budget, each slot should hold its proportional share, with 15 as the minimum and the most recently used pages kept. With the total under budget, nothing should be dropped. Without a budget, the old 15-page, position-ordered result should stay unchanged.